The connection tests hard-code the default line limit (16384, and 16385 for a line one byte over it) and the timeout error number 10060. If the limit or the error's name moves, these tests drift silently from the library they check. Several tests also repeat the same four steps to connect a logged client to the scripted server. Separately, the data-connection path (listening on a port tied to a control connection, then accepting one peer) has no test at all. I want the tests tied to the library's own limits and error numbers, the connect boilerplate shared, and both outcomes of accepting covered: nobody arrives in time, or a peer arrives and is served.

The read tests spell the default line limit out by hand. `ReadsLinesAndRepliesFromTheSocket` builds a 16385-byte line, sets `MaxLineLength = 16384`, puts "16385" in a failure message, and bounds the bytes read with `16385u + 48u + 32768u`. `ASilentPeerTimesOut` checks `LastError()` against 10060. The connection header now has a named default limit, `kIdMaxLineLength`, and the error numbers have names in `IdSocketErrors.h`, including `kWsaETimedOut`. So these tests should use the names rather than copies of the values. Then they say what they mean: one byte over the limit, and the timeout error.

I keep the checks on message text exactly as they are. `"Max line length exceeded."` and `"Socket Error # 10060\r\nConnection timed out."` are what the program prints, and a test should fix that text literally, not rebuild it from constants. The FAIL message changes to "a line one byte over the limit was accepted", so it stays true whatever the limit is. In the read bound, `kIdMaxLineLength + 1u + 48u + 32768u` mixes an int constant with unsigned literals. That turns into an unsigned value, which suits comparing against `seen.size()`. The 32768 is the receive chunk, and I leave it as a literal because I am not adding a name for it here.

Two tests, `ReadStreamToEndCountsWholeChunks` and `PeerClosingWhileAReplyIsAwaited`, repeat the same steps: set Host, set Port from `server.Port()`, hook the `EventLog`, call `Connect()`. A small file-local helper, `ConnectLogged`, takes the client, the log, the server and an optional host that defaults to "127.0.0.1". One of the two tests connects to "localhost", so the host has to stay a parameter and not be fixed. The behaviour of both tests stays the same. The hook is still installed before `Connect`, so the connect events are still logged.

The larger gap is that `Listen` and `Accept` have no test. The new test opens a control connection to a `ScriptedServer` running `Silent()`, so the control link just stays open. `Listen(control)` probably binds on the control connection's local side, so I only assert that it returns a port greater than zero. With nobody connecting, `Accept(50)` must throw `EIdSocketError` with `kWsaETimedOut`. Afterwards the client's `IOHandler().Connected()` must be false, which shows that the listener is not left open after a failed wait. The timeout is short so the test stays fast.

For the other outcome I call `Listen` again on the same client. This also checks that a client whose first accept timed out can listen again. A third `TIdTCPClient` connects to the returned port, and `Accept(5000)` is generous so a slow machine does not fail the test. To show the accepted socket really is the peer's, the data client writes "hello\r\n" and the peer must read "hello" back with `ReadLine`. At the end I disconnect the control client and call `server.Finish()`, so the scripted server's thread is joined the same way as in the other tests.

The test pins down three things: the timeout error number on a failed accept, the closed state after that failure, and a working byte path after a successful accept. The existing tests should pass unchanged in meaning once the constants replace the literals. It is still worth checking that `kWsaETimedOut` is reachable from this file through the exception header's include.